The test checking that the tick which reaches a waiting scene builds it before the layers move is split in two. A table covers timers fired at the very start. A separate hand-written block covers a timer that fires after a few ticks and finds the next scene already behind the clock. That block checks less than the table rows do. The table's own build check only looks at the count and the second entry. I want every case to live in one table with the same full checks, including timers that fire after some ticks, so new cases are cheap to add and hard to get wrong.

Today each row of the table sets `player.nextTime` and derives `player.movesTo` from it before `start`. The row then fires `onSceneTimer` at zero steps and runs `row.ticks` ticks. It checks the rearm value and that `player.steps` equals the tick count. It asserts only the size of `stepsAtAdvance` plus its second element. The first entry, the timer's own advance, is never checked to be at step 0. The "no later scene" row uses `nextMs` 0, which the derivation turns into `movesTo` 0. After the loop, a separate block starts a player, steps 4 times, sets `nextTime` to 100 and fires the timer. It expects `onSceneTimer` to return 0, `step(10)` to return nullopt, and `advancedAt` to hold one entry.

That trailing case is really the same shape as the rows, except the timer fires after some ticks rather than at 0. So the row needs a column for how many ticks run before the timer. It also needs an explicit column for where the player says it moves to, instead of deriving it from `nextMs`. With those, the stopped-timer case becomes a row: 4 ticks before, next at 100 ms, moves to 0, then 10 ticks with no build and no rearm. It replaces the old "no later scene at the start" row. The existing rows get 0 before and 2000 as the move target, which keeps their meaning.

To make this work, the player's fields have to be set after `start` and after the leading ticks, right before the timer fires, as the old trailing block did. I think `start` doesn't read `nextTime` or `movesTo`, but that still needs a look. If it did, moving the assignment would change what the at-start rows test.

The checks get stronger too. The total step count becomes `before + ticks`. Instead of a size check and one element, I compare `stepsAtAdvance` to the whole expected vector. That is the timer's advance at `before`, plus the built step when a tick builds. This pins the timer's own advance to the right step in every row, which the old assertions never did.

One thing the table form loses is the direct check that `onSceneTimer` returns 0 in the stopped case. That case is still held by `step` returning nullopt over ten ticks and by the single recorded advance at step 4. I leave the error message in the form of next time and tick count, so a failing row stays identifiable.